Several private member functions in this header still carry a leading underscore, while neighbouring private members such as prefs() and reportKeepAliveStatus do not. The mix makes the private section inconsistent and harder to read. Rename the startup, token refresh, push-connection and offline-announcement helpers so their names follow the same plain camelCase convention. Behaviour must not change.

The private section of this class mixes two naming styles. prefs() and reportKeepAliveStatus use plain camelCase, but most coroutine helpers start with an underscore, for example _startSignedIn, _registerDevice, _refreshAuthToken, _onWsConnected, _keepWsAlive and _announceOfflineMessages. I am renaming just those six to drop the underscore. Others, such as _ensureDeviceRegistration, _connectWs, _applyBackgroundKeepAlive and _syncOfflineMessages, keep their names for now. That keeps the change small and lets each rename be checked against its callers. A blanket sweep of every underscored member would touch far more call sites in one go.

This is a pure rename, so the signatures stay identical: same QCoro::Task return types, same parameters (QString token, QList<MessageModel> incoming). The comment on keepWsAlive goes with it. The declarations point to where the definitions and call sites live: app_state.cpp, app_state_connection.cpp and app_state_conversations.cpp. All of those need the new names. I also need to check for any QObject connections or lambdas that refer to these members by name. No new test is needed. The check is that the build succeeds and the existing tests still pass, which shows no caller was missed.